The day's and the open receipt's tax-rate figures do not add up. Sales of substituted (F), exempt (I) and untaxed (N) items appear nowhere in the per-rate totals. The ICMS net-sales figure therefore leaves them out. The per-rate breakdown of the open receipt ignores any discount or surcharge on the subtotal.

The rate totals query should list F, I and N after the programmed rates, in the same "code value;" form. ICMS net sales should include those three. The open receipt's per-rate nets should reflect the shared-out subtotal adjustment. Agents that reconcile these figures against the receipt's total currently get mismatches.

Today `RateTotals` sums `rate.total` (or its tax) over the programmed rates whose code starts with the requested letter. Only entries in `state.taxRates` count. Substituted, exempt and untaxed sales have no programmed rate, so they never reach that sum. The ICMS net-sales answer is short by exactly those sales. `Obter_Total_Aliquotas` has the same gap: it only walks `s.taxRates`, so a caller cannot see the F, I and N figures at all. The state now carries `daySubstituted`, `dayExempt` and `dayNotLevied`, and the persistence table stores them as `total_f`, `total_i` and `total_n`. So the day's values exist and only need reporting.

For `RateTotals`, I add the three day totals only when the kind is 'T' and `tax` is false. F, I and N bear no tax, so the tax answer for T must stay as it is. They belong to ICMS, not ISS, so the S net figure must not include them. For the rate list I build the string in a small helper. It keeps the existing "code value" pairs separated by ";" and appends "F", "I" and "N" with their day totals. The `List` helper fits one type of entry, and these three are not entries of any list, so a separate function reads more plainly than stretching `List`.

`RatesOfReceipt` is the bigger problem. It builds a fixed `perRate[64]` array and adds `item.Net()` for each item whose tax code matches a rate. That has three faults. It silently drops any rates past 64. It ignores the subtotal discount or surcharge, so the parts don't sum to what the receipt will charge. It also runs whatever document is open. The receipt's books are being centralised; the sale and voucher code now include a books header and call things like `BookPayments`. So I take the per-rate nets from `BooksOf(s)` instead of recomputing them here. That way the query and the closing of the receipt split the adjustment the same way, rather than keeping two splits that can drift. When the open document is not a fiscal receipt, I use an empty `ReceiptBooks`, so every rate reads zero. For each programmed rate I look up its code in `books.rates` and default to zero when absent. I should check that `BooksOf` keys its rates by the same code strings as `TaxRate::code`.

Edge cases to consider: a receipt with no adjustment should give the same figures as before, provided no more than 64 rates are programmed. A rate with no items should show 0,00. A receipt holding only F items should show zeros for every programmed rate. The F, I and N amounts for the open receipt are not part of this output, which lists programmed rates only.

Separately, I make `kRows` `constexpr` and add `static_assert(NamesEntryPoints(kRows))`. That probably checks at compile time that each row names a real entry point. I still need to look at whether every `ZV_ANSWER` expansion and `HandlerRow` itself are usable in a constant expression. The capture-less lambdas should be, but the macro needs a look.

Tests should pin down several things. Selling on T1 and on F, then querying the ICMS net, should give both. Querying the ICMS tax should count T1 only. The rate totals string should end in "F x;I y;N z". Applying a subtotal discount to an open receipt should produce per-rate nets that sum to the adjusted subtotal. With no receipt open, or a voucher open, every per-rate net should be 0,00.